The Lessar VDA 4913 export sources each keep their own private copies of the same small value helpers: joining parts with CR, null-safe text and number conversion, and taking the last n characters of a text. The copies can drift apart and every fix has to be made twice. One shared definition should serve both files, with export output unchanged.

In this file an anonymous namespace holds spojCR, which joins parts with '\r'. It also holds text, cislo and celeCislo, which wrap plg::NVL with an empty string or zero default, and posledni, which works through UTF-32 so that n counts characters, not bytes. The other Lessar source has the same set, identical but for a comment on posledni, plus a local trim that only forwards to platform::utf8::trim. I will move these into a shared header, lessar_hodnoty.h, under a vda4913_hodnoty namespace. Each file pulls them in with a using-directive, so call sites stay as they are. The other file takes trim straight from platform::utf8 rather than keeping its wrapper.

Behaviour must not move. The shared versions need the same NVL defaults, the same CR separator with no trailing separator, and posledni must still return the whole string when it has n characters or fewer. A using-directive could clash with a local name or make a call ambiguous, so I need to check the remaining helpers in both files. A regression test should compare the export output, including multibyte texts cut by posledni.